When Ctrl+C interrupts a write during the store wait, the tool then checks the store anyway. It can report success because the device still shows the previous store's result. An interrupted store wait should end without any verdict, and the exit status should be the one a shell uses for SIGINT.

Today sleepUnlessStopped waits in slices of at most 50 ms and leaves early once stopRequested is set, but it returns nothing. The Pause it backs is therefore a void function, and the session cannot tell a full wait from one that Ctrl+C cut short. After an interrupted store wait, storeCheck goes on to read the device as if the store had finished. A stale success flag from an earlier store can then be taken as confirmation. The sleep should return false when stopped. That covers the case where Ctrl+C was pressed before the wait began, since the loop never runs and the final test of stopRequested still catches it. The Pause signature also becomes bool.

I could have storeCheck query stopRequested directly. Returning the result through the Pause keeps the session independent of the global, so tests can drive it from the virtual clock. storeCheck then needs to return an exit status instead of a bool. Every lambda that implements Pause in the tests must now return a bool. One test should interrupt 0.1 s into the store wait while the device still shows the earlier success. It should check that the write exits interrupted and that no store check is made.